A label list such as tdlist.dat, zonelist.dat, scflist.dat or adclist.dat can pick up a line that looks empty but isn't: a no-break space (Latin-1 or UTF-8), a form feed, or punctuation left by an editor. Such a line is probably read as a real label today, so every label after it shifts and the charts point at the wrong places, or a stray line at the end turns into an extra label. A line with no letter or digit should never count as a label. Between two labels it should be reported as damage, with the file and line named. After the last label it should be ignored, so the list reads as the clean one. The "may hold" wording should state the rule plainly.

Today the label check for the postal lists already refuses some blank lines. The tdlist message says a line "may hold a label of printable characters, not blanks alone", and the zonelist and scflist cases with spaces and tabs are already named. What counts as "blanks" is probably a narrow set, ordinary spaces and tabs. A line holding only a Latin-1 no-break space, the two UTF-8 bytes of one, or a form feed is then likely taken as a label. Such a line is invisible in most editors, yet it moves every label below it by one. Trailing junk of that kind after the last label probably lengthens the list instead of being dropped.

The rule I want is simple to state and to test: a line is a label only if it holds at least one letter or digit. The message changes to match, so the tdlist case will read "a label of printable characters with a letter or digit". I'll put the rule in one predicate, holdsNoLabel. The check and the loader must both use it, because an existing test already insists that loading reads the lines exactly as the check does. If the two disagree, a file that passes the check could still load shifted.

Letters and digits have to be judged as plain ASCII, not with the locale's classification. Byte 0xA0 must never count as a letter. Under some locales it might count as a letter, or as space, depending on the character set, and the answer must not depend on where the program runs. The same goes for \f and \v: they hold no label, whatever isspace thinks. Punctuation alone, like "-" or "*", also holds no label. But "-x-" is a label, and so are a no-break space followed by "7" and a form feed followed by "ZONE". The rule asks for a letter or digit somewhere in the line, not for clean edges.

Position decides what such a line means. Between labels it is damage, and it gets named with its file and 1-based line number. The message shows the bytes escaped, as the run-level tests expect: "\xC2\xA0" and "\x0C". After the last label it is simply not a label. Trailing lines like that, including a final empty line, should be dropped silently, so the loaded lines equal the clean list and the check reports nothing. I won't just trim such lines everywhere. A hidden line inside the list really does shift everything after it, and the user needs to hear about it.

Other tests move with this. The damaged-tables run needs cases where a no-break space, a form feed or a tab is inserted between two labels of each list, with the run stopping and naming the file and line. It also needs a case where such a line sits after the last label, one for each kind of list, and the tables sort as before. The settings-side tests for the mailer ID and its wording change in the same sweep, but they are separate from the label rule.

The new unit test should walk every list named in postalListPairs, reading each one from the installed tables. It tries six fillers: a Latin-1 no-break space, a UTF-8 no-break space, a form feed, spaces, a tab and an empty line. With a filler plus an empty line appended, the loaded lines must equal the clean ones and the check must be empty. With the filler inserted at index 2, between two labels, there must be exactly one fault at line 2, and its message must contain the full path with ", line 3, holds". Lists with fewer than three lines skip the between case. The test should also pin the predicate directly on the label and non-label examples above.